A clean of the shared-memory namespace can still take part of a file while it is being made. When a clean runs between the moment a maker creates its file under a temporary name and the moment it holds it, the clean sees an unheld file and removes it, so the maker has to make the file a second time. Nothing is lost in the end, but the work is repeated, and a maker paused in that gap can be raced by a clean in another process. I want a clean never to remove anything belonging to a file in the making, so every maker makes its file exactly once.

Today a maker creates its file under a temporary name starting with ".tavik-making-", then takes its hold, then gives the file its final name. The hook at each MakingStep lets the test run a whole-namespace clean at Created and at Held. The test in NoCleanAtAnyStepRemovesIt accepts, and even counts, exactly one removed ".tavik-making-" file. That is the clean at Created finding a named file that nobody holds, judging it left by a dead holder and deleting it, after which the maker notices and makes another. The final file survives, but only because the maker retries.

The root cause is that between its creation and its hold the file already has a name in the directory and carries no lock. Any clean, in this process or another, treats that as garbage. One tempting fix is to make the clean skip ".tavik-making-" names. I reject it: a maker that truly dies leaves that file behind for good, and the clean could no longer tell a live making from a dead one. Keeping the retry is what we already have, and it does not make the file once.

Instead the file should have no name until it is held. I create it with O_TMPFILE in the target directory, where no clean can reach it. I take a shared hold on it, link it to its name, and reopen it by that name. The new description takes the hold over, and the first one lets go only after the second holds the file too. Linking an unnamed file goes through linkat with AT_EMPTY_PATH where the process has the capability, and through /proc/self/fd otherwise.

That path has several edge cases:
- Linking can fail because the name is already taken.
- The directory can be gone, because a clean removed it. The maker then has to make the directory again and make its file there.
- Neither link route may be open to this process.
- The file system may not support O_TMPFILE at all.

The last two probably need a fallback to a named temporary. I need to check how the existing making code handles that, and keep the clean's behaviour there unchanged.

In the test file, the in-process parameterised test now expects zero removed ".tavik-making-" files, and its comment says why: the file had no name yet, so it was made once. The header comment grows to promise "made once" and to cover a maker stopped between making and hold while a clean runs in another process.

That last promise needs its own test, because a hook in the same process cannot show a truly paused maker. A child installs a hook that counts Created steps in a shared atomic counter and raises SIGSTOP the first time. The parent waits for the stop, runs clean_namespace_dir, sends SIGCONT, and waits for the child. The child exits 0 only if ShmRegion::create succeeded and its descriptor is the same file as its path. The parent fails on any removed file and expects the counter to be exactly 1.

I also create a neighbour region first, so the clean does not remove the topic directory. A removed directory would legitimately force a second making and muddy the count. This test needs signal.h and the process fixture helpers: start_child, came_to_a_stop, wait_for_child and Shared.